Orvinel can only write a screen overlay as a KML file that points at a picture lying elsewhere. Sharing one with someone means sending both files and getting the link right. Users want a File menu command that exports the current overlay as a single KMZ with the picture packed inside. It should be reachable by a shortcut and available only when there is a picture to pack.

The window's header declares the menu handlers, such as mnuOpenOverlayFile_Click and mnuAbout_Click, and holds the state that UpdateCommandStates uses to enable buttons. cmdSave_As turns on once graphicFilePath_ is non-empty. An export needs that same condition, because without a picture there is nothing to pack. So I add an mnuExportKmz_Click handler and keep a QAction pointer, exportKmz_, so the menu entry can be enabled and disabled next to Save As. QAction only needs a forward declaration here. BuildMenuBar creates the actions itself, so I fetch this one afterwards with findChild by its object name, which is probably derived from the menu text.

The handler stays thin. Commands::AskKmzFilePath asks for the path and handles the overwrite question. Commands::ExportKmz writes the archive from Snapshot() and the picture resolved against pictureFolder_. MenuEntry gains a shortcut string so the entry can take Ctrl+E, and every other entry has to pass nullptr for it. UpdateCommandStates now dereferences exportKmz_, so a test should confirm the lookup actually finds the action. Tests should also check that the entry is disabled until a picture is chosen and enabled after.